When reading a cached WAV file fails, the error names only the relative key ("lines/S01-L001.wav") and not the file that was actually opened. The message should name the full path of the failing file inside the work folder, so a user can find and inspect it.

Today the `read_samples` error for a broken cached file carries the relative name the caller passed in. The test `ReadSamplesReportsTheFile` checks exactly that text. A bare "lines/S01-L001.wav" says nothing about which work folder it belongs to. It also uses forward slashes even where the system writes paths another way. I want the error to name the file that was opened, the work folder joined with the key, so the message points at something real.

The test should then look for `path_to_utf8(work / "lines" / "S01-L001.wav")`. That means including `qrn-base/paths.hpp`. Going through `path_to_utf8` keeps the check correct with native separators and non-ASCII folder names. The test keeps its second check that a file which does not exist still fails. On the reading side, the code that builds the error probably has to format the full path with the same UTF-8 conversion, and that still needs a look.